The SSE2 synthesis filter does extra work on every call for each 32-sample block. It first copies the subband samples into an aligned buffer before the DCT. Inside the DCT it copies half of each block into a zero-padded scratch array. It builds the V vector with a mix of unaligned, overlapping and scalar stores and then duplicates it with a memcpy. This is a hot path in decoding. I want the SSE2 path to avoid these copies and the stalls they cause, while producing the same PCM output as before. It must also accept subband input at any alignment.

Today, before calling Dct32Sse, Synthesize memcpy's the 32 subband floats into an aligned stack array. The only reason is that Butterfly reads its input with _mm_load_ps. Butterfly's input side is the only place that touches caller memory, so switching those two input loads to _mm_loadu_ps lets me pass subbands straight in and drop the copy. The output stores and the coefficient loads stay as they are, because out is always one of the aligned intermediate buffers.

Recombine has the same pattern. For each block it copies the B half (in[base + h ...]) into a local b[20], zero-fills four entries past it, and then reads b + i and b + i + 1 so that the last B + B term sees B[h] = 0. I can read B directly instead. Every group except the last uses an unaligned load of B + i + 1, which stays inside the block. For the last group (i + 4 >= h), I shift the aligned vector already loaded from B + i right by one lane with _mm_srli_si128 by 4 bytes. That gives B[i+1], B[i+2], B[i+3], 0, which is exactly the zero padding the scratch array supplied. The aligned loads of A + i and B + i assume h is a multiple of 4. The old code made the same assumption for in + base + i, so nothing new is required there.

The bigger cost is probably in building V. The current code writes v[17..44] with _mm_storeu_ps at offsets that are not 16-byte aligned, and writes v[16] and v[45..47] as scalars. It then memcpy's the 64 floats to v2. Those memcpy reads overlap several narrower or misaligned stores, which is the classic case where store forwarding fails and each load waits for the stores to retire. Rather than keep the memcpy and tune around it, I want to build each aligned 4-float group of V in a register and store it to both v and v2 at once. That way nothing ever reads back what was just written.

For the middle stretch, v[16+4j .. 19+4j] must be -X[32-4j], -X[31-4j], -X[30-4j], -X[29-4j], with X[32] treated as zero. I walk j from 0 to 7 and load the aligned X[28-4j .. 31-4j]. Lane 0 comes from the previous iteration's load (zero at j = 0), placed with _mm_move_ss. A shuffle reverses the upper three lanes, and a sign XOR finishes the group. At j = 7 this yields v[44..47] = -X[4], -X[3], -X[2], -X[1], matching the old scalar tail. One small difference is that v[16] becomes -0.0f instead of +0.0f. It only ever gets multiplied into the windowing sums, so the PCM result is unaffected. The first 16 and last 16 entries go through the same dual store. The scalar fallback keeps its memcpy, so that call moves inside the #else branch.

The aligned stores to v and v2 rely on v_ + offset_ being 16-byte aligned. The existing code already does _mm_store_ps at v + i, so that requirement is not new, and v2 = v + 1024 keeps the alignment. I should still confirm that offset_ only steps in multiples of 4.

A test should decode a fixed Layer II stream through the SSE2 path and the scalar path and require identical 16-bit output. It should also call Synthesize with a subbands pointer offset by one float from an aligned buffer, to pin down that unaligned input now works. A direct check of V layout against the scalar formulas, including the v[45..47] tail and the zero at v[16], would catch any off-by-one error in the shuffle.